When there is no compiled code and no RAM views to look up, the frame loop still goes through the full dispatcher for every interpreted instruction. That is slow for games that run only in the interpreter. The loop should be able to let the interpreter carry on while nothing would change the dispatcher's decision. Cycle counts by region, recorded RAM-code steps, pc and jam state must stay exactly as with single steps.

Today `interpret` works out the code kind for each instruction (CPU RAM, PRG ROM, PRG RAM at $6000 and above, or other), counts misses, records RAM code with `cyc_ramview_interp`, calls `cpu_interp_step` once, and adds the cycles to the matching region counter. Then the dispatcher runs again. The dispatcher is moving to a run mode, where `cpu_interp_run` keeps stepping while a continue predicate holds: no frame end, no jam, no armed hooks, no usable views, and the code stays the same kind. For RAM runs, each later step is recorded before it runs, as the dispatcher would record it. Runs are used only when `cyc_native_translated` is false, `HW_SLOW_SINGLE_STEPS` is clear and no miss counters are present. This keeps behaviour identical to single steps.

This file holds the test fakes, so it has to provide `cpu_interp_run`, plus definitions for `cyc_native_translated` and `cyc_ramview_usable`. Those two reset to "present" in `fake_reset`, so existing tests keep the single-step dispatcher. The fake run loop counts how many runs start and calls the fake `cpu_interp_step` in a do/while, asking `more` after each step. Each step logs the run count at the time it ran, so a test can tell which steps were batched. The new test replays the same pc sequences in both modes and compares all outcomes. It also checks how many runs start when the kind changes, when hooks get armed and when the CPU jams.